The File class tests have grown verbose. CommaSeparatedLines builds a script array and then checks seven entries one by one against a table, which takes more room than the behaviour it covers. "The first save makes its folder" sits in a separate test that also saves a second file at the game root, a case the ordinary save path already exercises. The goal is a shorter, easier-to-read suite that still pins the same behaviour: comma-line parsing, atomic save replacement, and creation of a missing save folder. The test names should describe what is checked.

Right now CommaSeparatedLines creates a script array `got`. It appends four joined `ReadArray` results, then the width of the 3000-field line with its last field, then the "last" line, then `Eos()`. On the C++ side it loops over a seven-entry `expected` table and calls `Text("got[i] + \"\"")` for each one. The parsing rules it checks are these: every comma splits, even inside quotes; there is no line or field limit; an overlong number saturates to 9223372036854775807; a field with no digits reads as 0. Those rules are fine. The structure around them is heavier than it needs to be.

I'll make `got` a string and build it up inside the script. Each of the first four joined rows ends with "|". Then come the width "/" last value, another "|", the join of the final row, and finally `f.Eos()`. That gives one `EXPECT_EQ` on `Text("got")` against a single literal. `join` already leaves a trailing ";" after each field, so the join and the boolean run together cleanly as "integer:0;true" and need no separator. The cost is per-row failure messages. Only one literal has to be compared by eye, though, and a mismatch is still easy to locate. The three inline comments about quotes, limits and "last" become one comment above the check, so the reasons stay documented.

Next, the save tests. AKilledSaveLeavesTheOldFile forks a child that writes Save0002.dat with flags 2 | 32 | 16 and is killed before releasing the stream. The test checks that the old contents survive. It then saves normally, closes, and reads the file back as "new". TheFirstSaveMakesItsFolder is a separate test. It points the user folder at "/KILN/Game" with `FsMgr::SetCurrentFolder`, writes slot/Save0003.dat, and also writes Save0004.dat at the root. Both are about how saves land on disk, so I'll fold the folder check into the first test. The name AKilledSaveLeavesTheOldFile then fits only half of what the test does. SavesReplaceTheOldFileOnlyWhenComplete covers both halves better.

Merging brings one detail. The save script declares `f` with `<-`, so `f` is already a root slot in the VM when the folder check runs. The folder check should assign `f = File(...)` instead of declaring a fresh local. That also matches how the preceding `Run` reassigns `f`. The `SetCurrentFolder` call has to come after the killed-save and read-back checks, because those expect Save0002.dat in the original directory.

I'll drop the Save0004.dat write at the KILN/Game root. A save into an existing folder is already covered by the read-back just before it. The interesting case is the nested "slot" folder, which has to be created. I need to check that nothing else depended on Save0004.dat existing, but it was local to that test. The other test files are being tightened in the same spirit, for example by combining related expectations into single checks. This file needs no helper or production changes.

Afterwards the tests should still pin down the following. The exact parse of each line in the comma file. The 3000-field line round-tripping its length and its last value. `Eos()` being true after the final unterminated line. The old save surviving a kill before the stream is released. The completed save reading back as "new". A first save into slot/ producing KILN/Game/slot/Save0003.dat with contents "a\r\n".